When the texture records are written and a texture's file can no longer be read, because it vanished after the walk, the record report has no sound way to give its size. JSON should report the size as null and CSV should leave the size field empty, so that consumers can tell "unknown" from a real size. A test should pin this behaviour down.

The record report writes one record per catalogued texture, and one of its fields is the file size. It probably reads that size from disk at write time. A file that disappears between the catalogue walk and the writing of records then gives no usable value, and the output could carry a made-up number or fail outright. What I want is that JSON emits "size":null and CSV leaves that column empty, while the rest of the row still comes out. For this texture the rest of the row is the "unreferenced" status, the game path, the name "gone" and a mention count of 0. I still need to check how write_texture_records obtains the size and make it treat a failed read as absent rather than as zero. A size of 0 would be indistinguishable from a genuinely empty file.

For the test, I build a Catalogue by hand with a single texture whose disk path points inside a TempTree but was never created. References and Mentions each get one empty hit slot. I then write the records in both formats to a RecordingConsole and look for a distinctive substring. In JSON that substring is the path ending, followed by the null size and then mention_count 0. In CSV it is the full row with its empty columns. Matching substrings rather than the whole transcript keeps the test robust to the header and surrounding layout. The test needs the catalogue, record_report and references headers to be included.